When Brimlet sets aside a saved status line it no longer trusts, the settings line says where the file went and to look at it before using it again. It never says how to use it again. A user who checks the file and finds it fine is left guessing what to do with it. The line should say to set "statusLine" in ~/.claude/settings.json to what the saved settings file holds, naming that file. When only the saved command was set aside, and there is no settings file to restore, the line should stay as it is.

Today the set-aside line has a fixed shape. It names every set-aside file with its folder. Then it says either that Claude Code shows Brimlet's own status line or that nothing runs it and it was not put back into ~/.claude/settings.json. It ends with "Look at it before you use it again; this line goes once it is deleted." The advice stops at "look at it", yet the one thing a user can act on is the statusline-original.json copy. That file holds the setting that belongs in settings.json. The statusline-wrapped copy is only the command Brimlet's script ran, and on its own it is no setting to put anywhere.

So the line should branch on what was set aside. If any of the files is a saved settings file, a statusline-original.json with a set-aside mark, the tail becomes "Look at it before you use it again; to use it, set "statusLine" in ~/.claude/settings.json to what <that file> holds. This line goes once it is deleted." If there are several saved settings, for example set-aside-changed and set-aside-changed-2, I name only the first one given. Pointing at two sources for one setting would confuse the user. If only the command is there, the old "; this line goes once it is deleted." ending stays. I considered a separate sentence listing every candidate, but one concrete instruction reads better. The other set-aside files are already named earlier in the same line.

The first part of the sentence does not change. The set-aside list, the installed versus not-installed clause and the opening about another user are as before. Only the ending after "Look at it before you use it again" depends on the files. The settings-window test that prints the whole support-folder line after Remove also quotes this text. It needs the new wording, with the original path plus ".set-aside-changed" named as the file to copy from. The later "Brimlet kept the status line it saved for you" sentence stays untouched.

A table test on AgentHooksStatus::setAsideText should pin this down. It covers both files unverified with Brimlet's line installed, and the same with nothing installed. It covers two saved settings, where the first is named. It covers the command alone, where no instruction is given. It should compare whole strings with full paths under the data folder, so the wording, punctuation and file choice are all held exactly.